Every program in the suite keeps its font-match answers in the same cache file under the user's cache folder. Programs that share a home keep replacing each other's answers, and fontconfig's rules may answer each program differently. Each program should keep its own answers, so that a later start of any program finds its own answers still there.

At present FontMatchCache::path() returns the cache folder plus "zentik/fontmatch" whenever the folder is known. So every program using the cache reads and writes one file. Whichever program saved last wins. Another program then either finds answers that fontconfig may have given differently for it, or finds its own answers overwritten. I will name the file after the running program, "fontmatch-" plus program_invocation_short_name, which needs <cerrno>. I choose the invocation name over a per-display or per-config key because the problem is the per-program difference. If the name is empty or contains a slash, I return an empty path, the same as when no folder is known, rather than build a strange path.

The tests must follow. In this platform test the expected path becomes ".cache/zentik/fontmatch-test_platform". The "damaged file" case has to write to that same name, or it would damage a file that nobody reads, the answer would still load, and the case would fail. The X11 test changes the same way with test_x11. The header comment should also describe the new file name.